Two mirror commands, the one that changes a mirror and the one that sets its mass-change thresholds, each repeat the same steps. They open an edit, load the stored mirrors, find the one with a given destination, or fail with "no mirror has the destination …". These should be shared so the commands cannot drift apart in behaviour or wording.

Today both ChangeMirror and SetMirror call context.Edit with a lambda. The lambda builds TMappings from the ini, bails out with kExitCannotRun if LoadMirrors reports a failed store, then loops over the mappings comparing Destination(i) to the expanded destination. SetMirror uses a nullptr-sentinel loop and ChangeMirror uses continue, but both end in the same Fail message. I'll put this in TCommandContext as EditMirror. It takes the expanded destination and a callback receiving the ini and the matched TMapping. Inside Edit it returns whatever the callback returns. Keeping it on the context fits, since LoadMirrors and Fail already live there.

The header only needs a forward declaration of TMapping, next to TMappings. SetMirror then needs only config/mapping.h, not mappings.h or qv_ini_file.h. That still needs a compile check, because <functional> must reach the header. A test should pin down three things. The unknown-destination error text must stay the same. A store that fails to load must still give kExitCannotRun. The threshold update must still be saved.